At interpreter exit, code that builds a once-guarded thing (an atexit handler, a `__del__`) hangs if another thread was stopped by finalisation while inside the same construction. That thread never releases the hold. Code run at exit should still be able to make the thing instead of deadlocking.

Today `OnceHold`'s constructor either bumps `depth` when the calling thread already owns the entry, or blocks on `entry_->mutex.lock()`. At finalisation that block never ends. A thread that was mid-construction when it asked for the GIL back is stopped for good, and the thread blocking here is the one holding the GIL, so the hold is never given back. I plan to try the lock first. Only when it is taken and `runtime_finalizing()` reports the interpreter still running do I block as before. During finalisation the current thread takes the hold over by setting `owner` and `depth = 1` without ever locking the mutex.

The destructor then unlocks a mutex this thread never locked. Whether that is acceptable depends on the mutex type, and I still need to check it. The old destructor comment about unwinding without the GIL is dropped; only its point that a construction cut short is left to the next one moves into the new explanation, which points at threadend.cpp. The header's list of properties should gain the takeover at exit. A test should stop a thread inside a construction, finalise, and check that an atexit construction of the same name finishes. It should also check that outside finalisation a contended hold still waits.